The uninstaller code decides whether one path is at or below another, and whether a name is a topdir trash folder, in several places. The copies disagree at edge cases such as the root folder. They should all follow one agreed rule.

Today `MountTable::isAtOrBelow` has its own rule. When `outer` is "/", it accepts any `inner` that starts with '/'. Otherwise it accepts an exact match, or a prefix that is followed by a separator. The removal allow list has a private copy that returns true for every `inner` once `outer` is "/", even one without a leading slash. The survey code and the home-folder code each carry their own variants too, and the topdir trash-name check is duplicated in the same way. Because these copies drift apart, one component can treat a path as inside a root while another treats it as outside, and those two judgements need to match.

I'll keep `MountTable::isAtOrBelow` as a thin wrapper around the shared rule, passing `QByteArray` data as a `std::string_view`. Its callers then stay unchanged. The Qt-string callers in the home-folder code will go through UTF-8 to reach the same rule. Tests should pin down an `outer` of "/", equal paths, "/foo" against "/foobar", and a relative `inner`. They should also check that `MountTable` gives the same answers as the shared rule.